The calendar control falls short in a few ways. In Portuguese the weekday headers can carry the locale's trailing dot ("SÁB."), where they should read exactly DOM through SÁB. Under a dark desktop palette the day numbers can come out too pale to read on the light cells. The cell and header borders change colour from column to column. There is no keyboard use at all. Hosts also cannot highlight particular days. The control should fix all of these. It should also expose a BoldDays property, a list of dates to show in bold, so the monthly reminders window can mark days that have reminders.

Today WriteWeekdayHeaders upper-cases the locale's short day name as it is. Qt's Portuguese short names end in a dot, so Saturday becomes "SÁB.". The existing test only checks startsWith, which hides this. I'll chop any trailing dots and keep the first three letters of the upper-cased name. The accessible name stays the long form. The test should then compare all seven headers exactly, and the standalone C-locale check should compare "SEG" exactly too.

For colours, createDayCells takes the cell's Window colour from the palette's Base and, outside the Sunday and Saturday columns, its text from the palette's Text. The cells are then painted white, today yellow or selected grey, which are always light. With a dark palette, Text is light and the numbers vanish. I'll set the cell background to White explicitly. I'll keep the system text colour only when its lightness is under one half and fall back to black otherwise. Sunday's red and Saturday's black stay as they are. A small helper that sets Window and WindowText can also serve the headers' navy and white.

The borders are a separate cause. A plain Box frame probably draws in the label's foreground colour, so Sunday cells get red borders and the headers white ones. Forcing the palette would recolour the text as well. Instead, the labels need a class that paints one fixed dark grey rectangle after the normal label paint whenever there is a frame. Headers and DayCell should both derive from it, which means the daycell files change too. The test can grab a cell from the Sunday column, one from the middle and one from the Saturday column, plus a header, and check the middle pixel of each left edge against that grey.

Keyboard support needs StrongFocus and a keyPressEvent override. The arrows start from the selected day if it is in the displayed month, otherwise from today if that is shown, otherwise from the 1st. They move by one day or by seven. A move is dropped if it would leave the years 1753 to 2078. Enter, Return and Space act like clicking that day's cell, at index m_firstWeekday plus day minus one, through Casa_Click, so Click fires once. Any other key goes to QWidget. The case of moving into February needs a look: setSelectedDate probably has to bring that month into view. Otherwise keyboardDay would fall back to another day and Enter would choose the wrong cell. A data-driven test should cover left, right, up, down plus Enter, Space, and two ups into February. For each case it checks the resulting selected date and the count of Click signals.

BoldDays becomes a QVariantList property of automation dates with the next DISPID. The setter skips values that do not convert or do not give a valid date. When the list is empty, every number keeps the design's bold. When it is not, only the listed days in the shown month are bold and blank cells are not. The marking has to run again at the end of LayOutDays after every month change, and again whenever the property is set. The getter converts the stored dates back to automation dates.

The monthly reminders form then sets this property after loading its list, covering about a year either side of the chosen day. It is also a good point to tidy its column widths so the title column stretches. Both sit outside this file.